Today the compare window shows nothing in its editors until both trace files have been read and fully compared. Only then do the texts begin going into the editors. On large traces that leaves the user watching a busy cursor for the whole comparison, and only afterwards for the fill. The texts should start going into the editors as soon as both files are read, while the comparison still runs. The window should keep answering throughout, and failures should still name the file they concern.

Right now compareFiles does everything in one go. For each side, B first, prepare loads the file, appends "\r\n", scans key points and builds trace facts. Then it compares the traces and builds the difference list. The worker's run calls it as a single step, so the GUI hears nothing until `finished`. I will split this in two. One step loads both texts and sets failedSide as it does today. The other step scans and compares the already-loaded texts. compareFiles stays as the two steps run in sequence, so its existing callers and its contract are kept: running out of memory while comparing reports LoadNoMemory for side A.

The split only helps if the second step leaves the texts untouched while the GUI thread copies them into the editors. prepare only scans text and writes keyPoints and facts, and the compare step reads what it needs. So the texts can be shared read-only between `textsRead` and `finished`.

This changes other code. The fill can no longer release the text or give back pages with madvise while the worker may still be reading them. Release moves to present, which runs only once both the fill and the job are done. On failure, result_ is dropped only after `finished`, because the GUI may still be pointing at it.

A test should check that compareFiles still gives the same codes and failed sides. It should also check that when a file is missing, loadComparedFiles names that side and, because B is loaded first, a missing B is reported before A is tried.